The Symulacja menu has no way to see the 8085 machine code a program would assemble to, or the machine cycles the last step would take on a real processor. Users who want to compare Kwarcyt with actual 8085 hardware, or load the program onto a board, have nothing to go on. Two toggleable windows are wanted: "Kod maszynowy", with a listing that can be saved as Intel HEX, and "Cykle maszynowe", with the cycles and timing of the last step. Both belong in the Symulacja menu next to "Objaśnienie kroku".

This file is the table that drives the menus. The Command enum lists every action. kActions gives each one its object name, menu, text, tooltip, shortcut and two booleans. kSymulacjaItems fixes the order of the Symulacja menu, currently 19 entries ending with ObjasnienieKroku, a separator and FlagiProcesora8085. The main window's machine-code windows take their QActions through Action(Command::...), so the two toggles have to exist here before any window code can connect to them.

I add KodMaszynowy and CykleMaszynowe at the end of the enum, after FlagiProcesora8085. That keeps the enum order matching the kActions rows, which the lookup probably relies on. Their rows copy the shape of FlagiProcesora8085: no shortcut, -1 for the icon, and both booleans true, which probably makes them checkable. Each gets Polish text with an accelerator, "Kod &maszynowy" and "&Cykle maszynowe", plus a tooltip. In the menu I put them in their own separator-bounded group between ObjasnienieKroku and the flag rules, since they are step views like the explanation window and not a setting. That grows the array from 19 to 22 entries: two commands and one separator. The std::array size has to match exactly, or the initializer won't compile or will leave an empty slot.

Other things have to change too. The help page needs lines for both commands. The MainWindowTest check of the Symulacja menu order needs the new sequence, and joining it into one string keeps the expected value readable. A test should pin the exact order, including the separator before KodMaszynowy, and that the object names match the enum names.